The cue-choice tests reach straight into the main console window's widgets through its public data members, for example the current-cue label `currentcue1` and the per-channel `ChannelEdits`. The sibling channel-grid, show-loading and bump/submaster tests do the same with `dimpages`, `ChannelPanels`, `ChannelLabels`, `ChannelMarks` and `bumpkey`. That ties the window's layout to its test suite and keeps those widgets public. The goal is for tests to read and poke these widgets through one shared test-support route, with no change to what the tests check. The window can then stop exposing its widget members.

Right now the cue-choice tests read the started cue with `w.form->currentcue1->text()` and type a level with `w.form->ChannelEdits[1]->setText("50")`. Both only compile because `Tform1` keeps its widgets as public members. The assertions themselves are sound. Cue 2 must show as started after `play 2` with the cursor pulled away, cue 1 after the select-first Go and after `GoBack`, and the unrecorded question must be raised by a typed level. The problem is only the route the tests take to reach the widgets.

I want to make those members private, so every test that touches them needs another way in. I can see three ways. I could add public getters on `Tform1`, but that widens the production interface purely for tests, which is the exposure I am trying to remove. I could list each test as a friend, but that spreads test names through the window header and breaks whenever a test is renamed. I prefer one test-support probe, included from `tests/support/main_window_probe.h`. It has accessors named after the members, such as `currentcue1()`, `ChannelEdits()`, `dimpages()` and `bumpkey()`, and the window only has to befriend that one thing. The accessors keep the member names, so each call site stays recognisable.

The probe has to accept what the tests already hold. In this file that is `w.form`, which is probably a smart pointer. The channel-grid helpers elsewhere take a plain `Tform1&`, so `probe` needs overloads or a template for both. `ChannelEdits()` must still support indexing, `.size()` and range-for over `LevelEdit*`. It should probably hand back a reference to the existing container rather than a copy, because `setText` and `setFocus` calls must land on the real edits.

Calls such as `LoadCue`, `btnPlayClick`, `GoBack`, `remote()` and `levels()` are ordinary window operations and stay direct. `w.form->cuelist` is still passed to `CursorPulledAway` as before. Whether it should also move behind the probe needs a look once the header changes. Beyond this file, every test that names a widget member has to switch over, which includes the channel-grid, redraw, show-loading, level-path and bump/submaster tests. The window's header has to change as well. Any member missed will show up as a compile error once the access is tightened, which is the point.

No behaviour should change, so these tests must pass with the same expectations as before. Cue 2 shows after remote `play 2`, cue 1 after the select-first Go and after going back, and cue 1 shows before the advance delay runs. A typed "50" on channel index 1 must still set `S.Unrecorded`. The compiler is the real guard: once the members are private, any test that still reaches in directly will fail to build.